The game can only play tasks that already sit in a task file. There is no way to get a fresh puzzle generated from the game menu, no way to bring in a puzzle shared as a link from the public puzzle editor (or as its saved file), and no way to hand the current task to someone else as such a link. Players want "&Nová úloha…", "Vložit úlohu z &odkazu…" and "Kopírovat &odkaz na úlohu" under "&Hra". Tasks made or imported this way should be kept in the player's own task file, load onto the board like any chosen task, and be listed under "moje úlohy".

Right now Game can only play tasks that someone chose from a task file. The player picks a task file and a name through choice_, loads the task, and either solves it on the board or edits the file in textEditor_. Nothing creates a task, and nothing moves a task into or out of the link format that the public puzzle editor uses. The menu side is getting three entries and a switch between the collection and "moje úlohy" in the task list, and each of them needs Game to have a matching entry point: openNewTask, openLinkImport, copyTaskLink and showOwnTasks.

Generating a task can take a long time, so it must not block the window. My plan is for "vytvoř" (createNewTask) to start the work on its own thread inside a NewTaskMaker member. While that runs, the dialog calls pollNewTask, and waitForNewTask does the same job but blocks until the making ends, which is useful for tests and the headless tool. The board must stay untouched until takeMadeTask has the finished MadeTask. At that point the task is stored in the player's own task file and loaded through loadOwnTask, the same way a chosen task loads, and the dialog closes. If the making fails, or the file write fails, the dialog reports it and stays open. cancelNewTask stops the work and closes the dialog. I considered pushing the thread into MainWindow, but keeping it in Game lets the headless tool and tests run the same steps without Qt.

The maker reads table_, so destruction order matters. I am declaring newTask_ as the last member. Members are destroyed in reverse order, so it goes first, and its destructor can stop a running making before table_ and the members around it disappear. I will leave a comment on that line so nobody reorders it later.

For the link import, the dialog state lives in a plain LinkImportScreen that the front end displays, in the same style as the other screens. openLinkImport receives the clipboard text, and if that text holds a link, the field is filled with it. setLinkText takes UTF-8. setImportName takes Windows-1250, because task names are stored in that encoding, and the header comments should say so to keep anyone from mixing the two. chooseLinkFile reads a pzprv3 file instead of a link. importLinkedTask stores the task under the chosen name and loads it. copyTaskLink runs the other direction: it puts the link on the clipboard and shows it, and when the editor format cannot hold the task, it refuses and gives the reason rather than writing a partial link.

Both the new-task flow and the import depend on the structure file. I am adding structures(), which reads that file the first time it is needed and caches the result in an optional, and which returns an empty list when the file cannot be read. choice_ also needs an own-task-file path, and it gets setOwnTaskFilePath and ownTaskFilePath so tests and the headless tool can point it somewhere temporary. The task list screen gains descriptions and the own-tasks switch. I still need to check how choice_ decides whether the player's folder exists, because the switch should be hidden when it does not.

Tests should cover these cases. A made task ends up in the own file and on the board, and the board is unchanged before that point. A failed making, or an own file that cannot be written, leaves the dialog open with a message. Cancelling while the making is still running closes cleanly, and destroying the Game in the middle of a making does not crash. A link on the clipboard pre-fills the field and other clipboard text does not. An imported task survives a round trip through copyTaskLink. A task the editor cannot represent is refused with a reason.